The `INSTANTIATE_TEST_SUITE_P` call for the `PaneBreakRun` world cases is laid out differently from the `PaneCrashRunCases` instantiation right below it. The break-case block should follow the same aligned layout, so the test file reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

The `Worlds` instantiation of `PaneBreakRun` currently breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. The `Yard` instantiation of `PaneCrashRunCases` that follows keeps the first arguments on the macro line and aligns the continuation lines under the open parenthesis. This is purely a formatting mismatch. It probably comes from the formatter's column limit or bin-packing settings treating the long `BreakCase` lines differently. I'll reflow the `Worlds` block into the aligned style and keep everything else as it is.

The content must not change. That covers the four cases YardShot, YardBlast, ArenaShot and ArenaBlast, their world paths such as "worlds\\yard.w" and their pane names. The blast flags and the lambda that names each test from `info.param.name` stay too. The aligned `BreakCase` lines get long, so the project's column limit still needs a check to be sure the formatter accepts them. No test needs adding, because the generated test names and parameters stay identical. Rebuilding and seeing the same four `Worlds/PaneBreakRun` instances run is the check.